The main window's constructor and setup code hold everything about menus and commands. That covers the File and Options menus, Export being slotted in next to Import, the Sync entry added later, the Help menu and updater, the shortcut table, enabling task commands when the database opens, the shortcuts window, and a Ctrl+E workaround for one-line text boxes. It is scattered and hard to follow or test. The menu and command behaviour should live in one self-contained place that the window only talks to. Menus, shortcuts, tooltips and enabled states must not change for users.

Today TFormTasks builds the menu bar itself. createMenus makes "&File" with "Import tasks..." and "Exit", and "&Options" with "General" and "Manage categories". setUpTasksPage later finds the Import action's index in m_fileMenu and inserts "Export tasks..." after it. setUpSync appends "Sync" to m_optionsMenu. setUpHelpMenu creates a HelpMenu, takes the upgrade object from it and wires exit and the shortcuts window. createCommands turns each PageCommand into a QAction through addCommand. These are the go-to commands from windowGoCommands, the pages' commands, Escape and the maintenance page. The results are stored in m_commands as WindowCommand entries. createCommandMenus then places them before Help and sets the page buttons' tooltips from three cached actions.

The problem is that one menu system is split across about eight members and as many functions, and each depends on call order. The Export insertion counts on m_importAction and m_fileMenu still pointing at the same things. setTaskCommandsEnabled has to remember m_manageCategoriesAction by hand. eventFilter also holds lineEditKeepsShortcut, which only exists so that Ctrl+E, the go-to-notes key, wins over a QLineEdit's end-of-line key on Linux. None of this is about the window itself. It is about the command table.

I will move all of it into one WindowCommands object, created in createMenus with ApplicationSettings. It owns the menus, the Help part and the upgrade, so TovanaUpgrade1 now comes from it. The window connects to signals for exit, settings panels, import, export and Sync settings, instead of adding entries into menus it happens to hold. Import now goes straight to WindowTasks::importTasks rather than through TFormTasks. createCommands keeps building the PageCommand list in the same order, but hands the whole list over in one call. It then asks for actions by object name. That covers ActionSyncNow and ActionSyncCancel for m_syncControls, and the three go-to actions for the tooltips. This replaces both the index-based goTo.at(n) lookups and the name checks inside the loop. I prefer name lookup to returning a list of actions, because the order of the go-to commands stops mattering.

Edge cases come with that. A lookup by a wrong name probably returns null. KeysText and setActions would then get a null, so the names must match exactly, including the odd "Action_GoToPads". WindowCommands must exist before setUpTasksPage and setUpSync connect to it. createMenus runs early in the constructor, so that holds. Enabling commands when the database opens goes through m_commands->setTaskCommandsEnabled. It must still cover Manage categories as well as the needsTaskDatabase actions.

Some things still have to move with the code. The HelpMenu's keyboardShortcutsRequested link, the Ctrl+E ShortcutOverride filter and the QPointer for the shortcuts window all leave TFormTasks. WindowCommands has to take them over, and I need to check that its filter really sees the window's line edits. keyboardShortcuts and showKeyboardShortcuts become thin forwards. The header loses the commandmenus and pagecommand includes and the QAction, QMenu and HelpMenu forward declarations. I should check whether anything else still includes helpmenu.h or calls TFormTasks::importTasks.

Tests should pin down the menu bar as users see it. File should hold Import, Export, separator and Exit with their object names. Options should hold General, Manage categories and then Sync. The command menus should sit before Help. Manage categories and the database commands should be disabled when loading fails and enabled when it succeeds. Ctrl+E inside a one-line box should still go to notes. The sync actions should reach m_syncControls. The page button tooltips should still show each command's keys, for example "Tasks (Ctrl+Q)".